Today the draw command gets its decimal separator from the process-wide locale setting, and the plot window gets its texts, analysis and size on its own, from the main window. The unit tests have to change the global separator around every call, and the plot window cannot be sure it shows what the command just computed. I want the draw command to take the separator it should use, read and write with it, and give the plot window the exact texts, separator, analysis and client size it shows. The visible behaviour with either separator must stay the same.

At the moment DrawCommand(DrawWindow&) parses A, B and the eight coefficients with ParseReal, and ShowResults writes Inf, Sup and their abscissas with FormatReal. Neither call names a separator, so both probably depend on a global decimal setting. That is why the test fixture keeps a ScopedDecimalSeparator full_stop{'.'} as a member, and why the comma test swaps in another one. When the function is not constant, DrawCommand calls RenderPlot(s, ClientWidth, ClientHeight, PlotWindow). The target's StartDrawing() takes no arguments, so TForm2 has to build its own description of the plot, probably by reading Form1's fields and the global separator.

The root problem is that the separator and the plot's description are ambient state when they should be inputs. My plan is to give DrawCommand a char separator and pass it through to every ParseReal and FormatReal call. After the results are on screen, the command builds a PlotDescription. It holds the A and B texts exactly as typed, the four result texts exactly as shown, the separator, a copy of the PlotState, and the client width and height. RenderPlot takes that description and hands it to StartDrawing(description), so TForm2::DescribePlot can work from the same data the command produced. The drawing itself moves into DrawPlot(state, W, H, canvas). Code that only wants pixels, like the raster test, the fault tests and the sampling benchmark, can then call it without a fake target.

One alternative is to keep the global separator and only pass the description. That would still leave the tests bound to a process-wide setting. Another is to let the plot window go on reading the main window itself. That puts the two windows out of step whenever a field is edited after drawing. Building the description from the edit texts after ShowResults avoids both problems: it captures the "-Inf"/"+Inf" markers and the typed spacing, such as " -1", rather than reformatted numbers.

Some edge cases need care. A constant function returns before RenderPlot, so it produces no description at all. Parse errors and sampling overflow throw before this point, so they produce none either. Each call describes its own plot with its own separator, and earlier descriptions are not changed. The comma path must still reject "-0.5" when the separator is ','. The description copies the state by value, so later commands cannot change it after the fact.

Callers need updating. The real button handler must pass the separator in force, which probably means reading the global setting once at that boundary. The benchmarks should drop their scoped separator and call DrawCommand(window, '.') or DrawPlot directly. The RenderPlot tests should build a description with designated initialisers. The fake plot target probably needs to record the descriptions it receives. In this test file, ErrorOf becomes a helper that takes the separator, defaulting to '.', and the separator include and fixture member go away.

The new test should check that the plot receives " -1", "1", "-Inf", "-0.047", "+Inf" and "0.007", the '.' separator, 755 by 444, and a state equal to the window's state, including every sample. A second command with ',' should add a second description with comma-formatted results and a ',' separator. A separate main-window test should show that clicking Disegna under a comma setting still reads and writes commas, which proves the boundary passes the separator in force.